When scanning, files that are only a single frame long get lumped together as duplicates of each other, even though they are different recordings. Their fingerprints are too short to say anything meaningful. Such files should each be catalogued as their own track, never flagged as duplicates.

The failing-disk scan test, FailedWritesLoseNothingAndRecordNothingTwice, currently expects 30 distinct filenames in tTrack and 150 in tDuplicate. The test files are one-frame files. Their fingerprints are so short that they collide, so most of them end up matched against a few "originals". That split encodes the very behaviour I want to remove. Once duplicate matching stops treating too-short fingerprints as evidence, probably through a minimum-length guard where fingerprints are compared, all 180 files should land in tTrack and none in tDuplicate.

The test is really about failed writes. Nothing must be lost, and nothing must be recorded twice. Those checks still hold unchanged: FailedWrites stays above zero, tInfoRead stays empty, and the tTrack plus tDuplicate row total stays at 180. So I only update the two distinct-filename expectations, with a short comment on why. I should also check other tests built on short synthetic files for the same assumption.